Today a settings write from the main window is taken on the device's word. Nothing reads the settings back to confirm the device really holds what was sent, and nothing keeps a record of what was written, when, and to which port. The wanted outcome is a read back and compare after each write, which the user can turn off from the File menu. On a mismatch the user should get an error that names the changed setting and the backup. Every write should also go into a journal that lists the changed settings in the user's own words, so a device that quietly alters a byte is caught and explained.

The header's options struct already lets tests redirect the backup folder, and I want the journal to follow the same pattern. I add a journal path to TMainFormOptions, where empty means the per-user journal. FormCreate passes it on to TSafeWrite, so a test can point it at its own file. The form also keeps a single checkable askBeforeWriteMmi_ member. The File menu's aboutToShow handler syncs that item from TSafeWrite and also rebuilds the recent menu. A second checkable item for "read back after" would need another member and another sync. So I drop the member and move both items into one helper, AddWriteOptionActions, which takes a getter for the TSafeWrite. That lets the menu keep its items in step itself, and aboutToShow only rebuilds the recent menu.

The journal records each setting through ChangeWords, using the label with the network, or the field name when there is no label. Tests should cover two things. First, a window write comes back verified, and the journal holds the source, the port, "passed" and the backup. Second, a simulator that changes a byte after the write produces the verify error naming the setting. The test of a partly written image needs verify switched off, because otherwise an extra read back would follow the last frame.